On Linux, Ostrel's service messages still describe a "Windows service" and give the account as LocalSystem, though the engine runs as a systemd unit under root. Users should see wording that fits their platform: not-installed errors, the service account, and desktop repair hints.

Today the not-installed sentinel, ErrServiceNotInstalled, is built from the fixed text "Ostrel Windows service is not installed". Inspect always reports the account as "LocalSystem". The desktop proxy hardcodes Windows phrasing for the uninspectable-account case, the inspection-unavailable case and the 409 repair message. The systemd manager builds its own "Ostrel service is not installed" prefix. I will keep every one of these strings in one per-platform wording table rather than adding #ifdefs at each call site, so that the sentinel, Inspect, the systemd openService path and the proxy all read from the same place and cannot drift apart.

The sentinel's identity must stay stable so Error::is still matches. Only its message text changes. The header comments need updating to give the Linux text and to say the account is root there. Tests should pin the exact not-installed message and the reported account for each platform. The supervision rows should expect the Linux wording and "root".